Two of our test fixtures each carry their own private copy of the helper that counts the process's open file descriptors by walking /proc/self/fd. One is the bitmap test fixture and the other is the temp-directory fixture for the file tests. Both copies are identical, and both pull in <dirent.h> only for that purpose. We want a single shared helper in the test support code that both fixtures use. The leak check must keep working exactly as it does now, so a fix to how descriptors are counted only has to be made once.

Right now BitmapTest has a static OpenFdCount that opens /proc/self/fd with opendir and counts every readdir entry. It closes the directory and returns the count, or zero if the directory cannot be opened. SetUp stores that count in openFds_, and TearDown expects the count to match, with the message "a file was left open". The lazy-row test also calls it directly. It checks that loading a bitmap leaves exactly one extra descriptor open, that the count is still before + 1 after reading a strip with Rows(250, 300), and that it drops back to before once Pixels() has read every row. TempDirTest in the files test header has a byte-for-byte copy of the same function, private to that fixture, used the same way in SetUp and TearDown.

The count includes ".", "..", and the descriptor held by the open DIR itself. That is harmless only because every comparison is relative, either against a baseline or before + 1. Keeping two copies invites them to drift apart. If one is ever changed to skip those entries and the other isn't, the fixtures would silently measure different things.

I'll move the function into a small header, tests/support/open_fds.h, as testsupport::OpenFdCount. That matches the existing testsupport namespace already used for Bitmap24 and the other support helpers. Both fixtures include it and drop their own <dirent.h>. I'm deliberately keeping the counting logic unchanged rather than "fixing" it to exclude dot entries, because the before + 1 and equal-to-baseline assertions depend only on consistency. Changing what is counted as part of a move would muddy it. A free function in a shared header also fits better than a common base fixture, since BitmapTest and TempDirTest differ in setup (TempDirTest chdirs into the temp dir) and would gain nothing from sharing a base class. The new header needs to be inline or header-only friendly, and it needs its own <dirent.h> include. I should probably check whether any other test file has a third copy, and whether the test build lists the support headers anywhere.

No new test is needed. The existing assertions already pin the behaviour: the TearDown leak checks in both fixtures, and RowsAreReadWhenFirstAskedForAndTheFileClosedOnceAllAre. These must still pass unchanged after every call site switches to testsupport::OpenFdCount. If the shared version counted differently, the exact before + 1 expectation in the bitmap test would be the first to catch it.